Opening some files with the MP3 decoder goes wrong. A large file that holds no audio takes far too long to reject, because finding the tag bounds reads through the whole file. A FIFO can block the open indefinitely. A variable-rate stream without a frame count we can trust gets its length and bit rate from the first block only, which can be far off for the whole file. The decoder should find the tag bounds and reject bad input quickly, and it should report a length and average bit rate that match the data.

FindDataStart bounds the audio data in two steps. First it reads three bytes at offset 0 to see whether "ID3" starts the file. Then it opens the path a second time as a TagLib::MPEG::File. When both say there is a leading ID3v2 tag, it takes completeTagSize as the prepended bytes. When TagLib reports an ID3v1 tag, it takes 128 as the appended bytes. TagLib probably looks for tags beyond their fixed places, and on a big file with no audio that means reading nearly every byte just to learn where the data starts and ends. It is also a second open of the same path, plus a library dependency, for two answers that sit at fixed offsets.

So I will read the ten-byte ID3v2 header myself. I need "ID3" at offset 0, version bytes that are not 0xFF, and four size bytes that are all below 0x80, since they are syncsafe. The body size is those seven-bit groups shifted together. Version 4 with flag bit 0x10 set carries a footer, which adds another 10 bytes. A header that fails any check leaves prepended at zero, as a missing tag does. For ID3v1 I seek to size - 128 and look for "TAG", but only when the file is at least 128 bytes. The two checks stay independent, so the TagLib includes can go.

The second problem is the frame count. The stream info is now expected to distrust a Xing/Info count that the data's size cannot hold. In that case, or when there is no count at all, it marks the result as estimated and, for a variable rate, works from the frames in the block it was given. For a variable rate, that one block may not represent the file. When info.vbr and info.estimated are both set, I will sample eight stretches spread evenly over the data. At the first stretch I skip past the Xing/VBRI frame by firstLength. In each stretch I search for a frame sync within 4096 bytes, capped at m_llDataEnd. From there I walk frames for up to kInputBytes, and I keep going only while the header reads, the length is positive, the samples per frame match spf, Compatible holds, and the frame ends inside the data. If at least eight frames are sampled in total, I estimate frames as one plus the remaining data bytes times sampled over sampledBytes, and I derive the bit rate from the average frame length. Otherwise I keep the stream info's values. The existing fallback from durationMs still applies when frames is not positive. I will store the local bitRate in m_iBitRate instead of info.bitRate.

Stretches that find no sync are skipped. Those that run into the end of the data stop early. Requiring eight frames keeps a single lucky frame from setting the estimate. I avoid reading the whole file, since that would be exactly the cost I am removing from the tag lookup.

Open should refuse anything that is not a regular file before CtovraDecoder::Open runs. Opening a FIFO blocks until a writer arrives, which may never happen. The master decoder and the wave decoder get the same guard, and the master also checks the sample rate against the new bounds after opening.

Tests should pin down the bit rates. Constant-rate files at 128, 160, 192 and 320 kbps, including one written without an Info frame, must report exactly the rate in their headers. A variable-rate file must report an average close to its size in bits divided by its decoded length, and that average should not come out as a round multiple of 1000. All of this should hold in both open modes. The existing tag-bounds test should still pass with the hand-parsed headers.